Card search checks every byte of every card's text, which is slow on long texts. I want it faster, but its results must still match exactly what SQL LIKE finds, and that includes cards whose stored title or text contains a NUL byte. LIKE treats a NUL as the end of the value, so words after it must never be found. The existing LIKE-agreement test does not cover such values.

Today `FoldedText` treats each column value as a C string. `IsFoundIn` walks it byte by byte up to the first NUL, compares each byte with the first folded character in both cases, and calls `matchesAt` on a hit. `IsPrefixOf` relies on the value's NUL never equalling a text character. That stops at NUL for free, so it agrees with LIKE, but it visits every byte. I want to use a last-byte shift table, so most windows jump by the whole text length. That scan has to be bounded by `sqlite3_column_bytes` rather than by a terminator, and then bytes past an embedded NUL become visible. So the first match counts only when `memchr` finds no NUL before its end. Returning at that first match is correct, because any later match would also lie past that NUL. A prefix needs the value to be at least as long as the text and to hold no NUL inside the compared range. The call site in `searchCards` has to pass both sizes.

The test should pin down that NUL boundary. I'll add row 12, whose title is "nul", NUL, "hidden" and whose txt is "seen", NUL, "hidden quick". Then I'll compare against LIKE for "seen", "hidden", "nul", "nulhidden" and "n". "quick" is already in the list, and it now also appears only after a NUL in this row's txt.